When config.bin or str.ini is broken, the start goes wrong quietly. If config.bin is a wrong-sized file, the settings begin as all zeros: every button becomes a left click and every DPI stage is off, and the first Apply sends that to the mouse. A config.bin that is not a regular file, such as a FIFO, should not stall the start. A str.ini this program cannot keep, such as UTF-16 big-endian, is not reported. I want each case explained to the user once, the start to carry on, sound defaults used, and nothing lost or overwritten.

Today `AppShell::loadSettings` only calls `LoadIniSettings`, and config loading gives the user no explanation when the file is unusable. A config.bin of the wrong length probably leaves a zeroed record. That record turns every button into a left click and switches every DPI stage off, and the first Apply pushes it to the mouse and saves it over the file. A FIFO in place of config.bin could block the open. A str.ini in an encoding we cannot keep leaves the button labels empty, and the user is not told why.

In the shell I am branching on the result of `ConfigStore::LoadConfig`. Loaded and Missing pass through, since LoadConfig already handles Missing itself. Unreadable shows `lastError()` followed by ". The settings start empty and cannot be saved." WrongSize calls `RecoverFromDamagedFile` and reports where the old bytes went, or why they could not be kept. For str.ini, `loadSettings` asks `settings_.FileProblem()` and shows it once, guarded by a flag on the shell. I keep this in the shell instead of inside ConfigStore because the shell owns the prompter and the window title. Using the delivered settings rather than zeros means the mouse gets a working layout.

The fixture changes too. `ShellParts` no longer carries the keyboard hook or the `askDelay` function. The header now forward-declares `QtKeyboardHook` and `SkinFunctionDialogs`, so the shell probably makes its own. The test therefore drops its `QtKeyboardHook` member, the `delayPrompt` lambda and both constructor arguments. The other shell users, the app's run function, another program's main and the other test's fixture, drop the keyboard hook the same way, and the run function drops askDelay too.

The first test creates a FIFO with `mkfifo` where config.bin would be and runs the start under a `HangWatchdog`, so a blocking open fails the test instead of hanging it. It checks that the last startup trace step is "basic page" and that exactly one message reads "<path> is not a regular file. The settings start empty and cannot be saved." That means `lastError` must produce the path-first form, which I still need to check in ConfigStore. The test also confirms with `lstat` that the FIFO is still there and untouched.

The second test writes 700 bytes and expects one message with the exact text, "has 700 bytes instead of 2042", and the kept path config.bin.damaged. After the start, both `record()` and `snapshot()` must equal `FactoryRecord()`. Then Apply from the tray. The saved config.bin must be `ConfigStore::kFileSize` bytes and match the factory bytes from offset 1; the first byte is left out because it is not part of the record. The mouse's first key matrix must equal `KeyMatrixImage(factory)[0]`. The .damaged copy must still hold the original bytes, and no second message may appear.

The third test writes str.ini with a big-endian BOM and the text as UTF-16. It counts messages that mention "UTF-16 big-endian" and end with the labels sentence. The count must be one after the start, and still one after Cancel and reopening from the tray, when the settings are read again. The file must stay byte-for-byte unchanged. The once-only flag matters because `loadSettings` runs again on every reload, and without it the user would see the same box each time the window opens.